The application builds every file location by gluing names onto the application path in many places: tray and window icons, the API library, the firmware updater and its image, and the log files. Any change to where these files live means hunting down each spot. Put the file locations in one place so the layout can change safely.

Right now the tray's changeIcon builds its path from appState().appPath plus iconFileName(iconIndex), which yields NerrinRed.ico for index 0 and NerrinGray.ico for anything else. Several forms repeat "NerrinRed.ico" the same way. NrAPI loads libNerrinAPI.so beside the program, updaterCommand takes an appPath and appends the UpdaterProgram and CarriedImageFile constants, and the log code appends log.txt and log.old.txt. I want a single AppPaths module where appFile(AppFile::...) names each shipped file and logFolder() names the log directory. Every caller then asks for a role, not a filename.

In changeIcon, iconIndex == 0 maps to RedIcon and everything else maps to GrayIcon, including negative values, so the current behaviour holds. The existing fallback to the drawn symbol stays for when the file is missing. iconFileName, its declaration, the updater constants, and the appPath parameter of updaterCommand all go away. The tray test shrinks to checking only the tip. The user-guide test uses the literal name instead of UserGuideFile. AppPaths itself needs tests that check each role resolves to the expected file.